The kiosk (rest-room terminal) needs its own card-audit login, and the desk's card check does not fit it. At the kiosk a supervisor must always give a password, found by employee number first and then by audit card number. Typing the number and pressing Enter should move to the password field rather than authorise. The desk's behaviour must stay exactly as it is.

Today the supervisor audit's card checks are only `checkCard` and `enterInNumber`, which the card-audit dialog calls for every program. Lookups go through `findBy(column, value, passwordHash)`. I want the kiosk rules kept separate, so I'm adding a pair of kiosk checks alongside the desk ones. Putting a flag inside the desk logic would risk changing desk behaviour. A private `resolve` tries `EmployeSN` and then `AuditKaHao`, so the precedence lives in one place.

The edge cases matter. An empty number is `EmptyNumber`, but only when it is truly empty, so blanks count as text. With no password, I look up the number as typed: a hit gives `NeedPassword`, a miss gives `NoMatch`. With a password, I trim both the password and the number, resolve one account, and verify against its hash. For an unknown number I still run `verifyDummy`, so both refusals take as long. On Enter, any password, or a number that resolves, gives `FocusPassword`; otherwise `Nothing`.

The dialog needs a mode. In kiosk mode it calls the new checks and shows "卡号不能为空!" for an empty number. Its `focusedField` also stops falling back to the last field. Tests should pin these down:
- an employee number wins over a matching audit card;
- a wrong password and an unknown number both give `NoMatch`;
- a padded number with a password still authorises;
- a blanks-only number is not `EmptyNumber`;
- the Enter key's focus result.